The overview table always lists the walls in project order, and its headings cannot be clicked. In a large project the only way to find the walls closest to failing, or the ones that failed, is to scan every row. A click on a heading should sort the walls by that column. Sizes should sort as numbers, check groups by η with the largest first, and the verdict by how serious it is. A second click on the same heading should reverse the order. Double-clicking a row must still open the wall shown in that row, whatever the order.

Right now ShowOverview sets the row count to the number of walls and fills row `row` from WallAt(row) and FSlots[row]. The double-click handler relies on that identity and calls SelectWall(row). Once the rows can come in a different order, that link breaks. So the first thing is to store each row's wall index on its name cell, under Qt::UserRole, and have the double-click read the index from there instead of using the row number.

I could turn on QTableWidget's built-in sorting, but it does not fit. It compares the items' display text, so sizes written with a decimal comma would sort as strings. The group cells show formatted η values, sometimes with a trailing mark, so they would not sort properly either. ShowOverview also clears and refills the rows every time the tab is shown, and a table-level sort would fight that refill. I would rather treat the header's sort indicator purely as state and do the ordering myself in ShowOverview. I sort a vector of indices with std::stable_sort, so rows with equal keys keep their project order, and then fill each row from its index. Because the indicator lives on the header, the order survives every refresh.

The keys need thought for each kind of column, so a small SortKey function returns a QVariant per column:
- The type column sorts by the enum value.
- Size columns parse the cell text with ReadNumber from the number-reading input code. Anything unreadable becomes negative infinity, so it lands below every real number.
- Group columns use GroupResult. A group that was not calculated gets -2. A real η sorts as itself. A group that passed without an η gets -1. One that failed without an η gets positive infinity, so with largest first it comes out on top next to the worst η.
- The verdict shifts the outcome by one modulo woNotComputed + 1. This is meant to put "not calculated" first and "stopped with an error" last, and I should check that against the enum's order.
- Name and note fall back to text.
Within one column every key has the same type, so QVariant::compare gives a proper ordering.

The heading click decides the direction. For the size, group and verdict columns the natural first direction is descending, since the largest η is what people are looking for. Name, type and note start ascending. If the indicator is already on that column and shows that first direction, the click reverses it; otherwise it sets the first direction. The header has to be made clickable, and the click then calls ShowOverview directly. That file also needs the includes for numeric_limits, iota and the number-reading header.

One smaller detail: I will collect the walls from WallAt into a vector once, before sorting. That way both the keys and the row fill read the same copy, rather than calling WallAt again for each row.

The test should pin down that sorting and navigation stay together. It creates three walls, gives the middle one a length that makes its in-plane shear the worst, calculates all of them, and clicks the "Posmik" heading. Z2 should then be in the first row with a failed shear cell, and double-clicking that row should select wall 1 and show its length. After coming back to the overview, a second click on the same heading should move Z2 to the last row. Double-clicking there must still select wall 1, which also confirms that the sort survives ShowOverview rebuilding the table.